Once songs are loaded, there is no way to drop one before exporting. A song loaded by mistake has to be exported along with the rest, or everything has to be reloaded. I want the window's context menu to have a "&Remove Song" entry, with the Delete key in the title list doing the same, and an "&Undo Remove" entry, with Ctrl+Z in the title list doing the same. Undo should work until the next export. Removed songs must not be exported, an undone removal must bring back any edits, and the song count and install button label must follow along.

Today the dialog builds its context menu inside contextMenuEvent and runs it with exec. It then compares the chosen action against the about, chord-sheet and destination actions to decide what to run. A test cannot drive that, because exec blocks. So I'm moving the menu building into a public FillContextMenu and connecting each action's triggered signal to its command through RunCommand, including the destination entries in AddInstallDestinations. The menu then carries its own behaviour, and contextMenuEvent only fills and shows it. For the keys, I'm installing an event filter on the title list that catches an unmodified Delete and anything matching QKeySequence::Undo. Those keys then act on songs rather than on the combo box.

Remove is enabled only when a song is shown. Undo is enabled only when m_songs.CanUndoRemove() says so. The undo stack itself and the clearing of it on export belong to the song collection, and that still needs a look on its own.

The test should pin down several things. The Delete key and the menu both remove the shown song. After each removal the next song is shown. The label changes to the singular "&Install Song..." at one song. Each undo puts back the most recently removed song at its former position, and the first song's unsaved edit ("edited") survives. The Menu helper reports the state an entry had before triggering it, so "off" also confirms the entry was enabled. After removing the second song and installing, the kept file must contain "Amazing" but not "valley". After the export, both Undo Remove and Remove Song are reported as disabled, so I need to check why Remove also ends up disabled after install.